When the program quits in the middle of a LAME encoder download, the partial files in the temporary folder under the program folder stay there for good. On the next launch, that leftover debris should be cleared away so aborted downloads don't pile up on disk.

The download form writes the incoming body to temporary files under the program folder's Temp directory. It tracks them in m_tempFiles and presumably cleans them up when a download ends normally. If the process exits mid-download, no cleanup runs, and the files survive into later runs. The robust fix is to wipe the folder at startup, because shutdown paths (crash, kill, forced close) can't be relied on. I'll expose a static CleanTemporaryFolder on TFormDownloadLame that calls removeRecursively on that folder, so the main form can call it without creating the dialog.

In TFormLorimel::FormCreate, the call goes early, after CreateShellCommand and before settings are read. No download can be running yet in this process, so the folder holds only leftovers. I should check that nothing else uses Temp for lasting data, and whether the single-instance handling rules out a second instance wiping a live download's files. A test should put files in Temp, run the cleanup, and confirm the folder is gone. It should also confirm that a missing folder causes no error.